The import benchmark judges our CSV member import against `sqlite3 .import`, but the two are timed in separate benchmarks. The summary divides one median by the other, so any drift in machine load or disk cache between the runs ends up in the headline ratio against the 2.00 x limit. It also says nothing about where the time goes: reading and splitting, SQLite itself, or the table layer. I want a ratio taken from runs made back to back. I want transaction chunk size to be explorable. I want reference figures for bare parsing and for bare SQLite doing the same merge, so a regression can be placed.

Today BM_Sqlite3CliImport is a self-contained benchmark. It finds the sqlite3 executable, imports the UTF-8 file into a fresh MemberMaster table, and records the time under "sqlite3 .import". BM_ImportIntoEmptyRoster and BM_ImportOverSameRoster record their own times. printSummary then divides each median by the CLI median. The comparison rests on medians taken at different moments, possibly minutes apart. A ratio that is supposed to guard a 2.00 x limit should not depend on when each benchmark happened to run.

The fix is to lift the CLI run into a plain function, cliImportSeconds. It returns seconds, or a negative value with the reason in an out-parameter. Each of our import iterations can then run the yardstick immediately before its own timed run and store the per-iteration ratio under "ratio " plus the key. BM_Sqlite3CliImport stays, now a thin wrapper, so the raw CLI time still shows up. I cache the findExecutable lookup in a static because it is now called many times. I considered running the CLI once up front and reusing it, but pairing each iteration is what removes the drift. The CLI run happens before the QElapsedTimer starts, so it doesn't pollute our own measurement.

BM_ImportIntoEmptyRoster gets an argument for lines per transaction, passed to MemberImport::setChunkLines, with variants at kDefaultChunkLines, 1024 and 65536. Only the default variant is paired with a CLI run and feeds the "into empty roster" series. Otherwise the other chunk sizes would mix into the median that the summary reports against the limit. If the CLI is missing, cli stays negative and the ratio is simply not recorded. The summary must then print whatever ratio median exists. For a missing key, get returns 0.0, so a missing ratio shows as 0.00 rather than crashing. get needs to accept std::string so I can build the "ratio " key.

For attribution I add two references. BM_ReadAndSplit reads the cp932 file through CsvLineReader and runs splitMemberLine on every line. It accumulates one field's size so the work isn't optimised away. BM_BareSqliteMerge does what the import asks of SQLite, straight through the C API. Per line it does one keyed SELECT by id_no, then an INSERT or UPDATE of twelve text columns plus id. The text columns include the zip/tel pieces derived by rules::splitZipAndTel and converted via sjis::toUnicode. It commits every kDefaultChunkLines lines, like the import's default. Arg 1 first runs an untimed merge so the timed one updates existing rows. Setup is inside PauseTiming, and the reported time comes from manual timing around the merge itself. The gap between this and the real import is the table layer's cost. The summary prints both as multiples of the CLI median. This needs the RecordRules header, and probably parseWholeNumber and MemberValues, which I still need to confirm are reachable from the headers already included.

Edge cases: if sqlite3 fails or writes to stderr, that counts as failure. The standalone benchmark skips with the message. The paired ones just omit the ratio. A failing step in the bare merge reports the SQLite error message. With the summary widened, the column width for the import labels changes to fit the longer line.

Verification is by running the binary. The summary should show the CLI time, and per-import ratios that exist only when sqlite3 is installed. The "into empty roster" series should hold exactly five samples, from the default chunk size only. The bare SQLite lines should appear only when the CLI median is known.